When many product file lists arrive together, the request thread grabs the message thread for every single list and loads and verifies it there, so the UI stalls while a batch lands. List arrivals should reach the message thread without blocking it, grouped together. Callers of `fetchProductJson` should simply get the list fetched and cached, then be told whether it arrived and why not.

Today `JsonRequestThread::completion` writes each list to the cache file and then takes a `MessageManagerLock`. Under that lock it looks the product up, logs failures and works out the reason ("the product has left the catalogue", an empty reply, no answer). It then has the product manager load and verify the list. `fetchProductJson` is documented the same way: its list is loaded and verified, and `done` runs under the lock. With a large batch, the message thread is taken once per transfer.

My plan is for the thread to only write the file and record each end (request, ok, error) in a shared outbox. It posts one message for everything that ended since the last message was handled. A reply that comes in while the thread is stopping is dropped. On the message thread, a new private `Metadata::listArrived` handles each end: it either hands the list to the product manager to load and verify, or tells the requester's `done`. That means `fetchProductJson` no longer loads or checks anything; the caller does.

Those messages can outlive both the thread and Metadata, so Metadata becomes weak-referenceable, and the thread probably holds it through a weak reference. I also want a byte-level form of the last-modification scan, `findLastModification(std::string_view)`, beside `readCachedLastModification`. Callers can then check a list already in memory without rereading the file.

Tests should pin down several things. A burst of completions yields `done` calls on the message thread. Destroying Metadata with messages pending is harmless. The byte scan agrees with the file scan.